When several name lists are given, JoinListedNames copies the whole text of each list into the options, even though the text it was read into is thrown away right after. Large lists get duplicated for nothing. Each list's text should be kept without an extra copy.

In JoinListedNames, each name list is read into a const WholeText, either from standard input or from its path. After the error check, its Bytes are pushed into options.ListTexts. Because text is const, push_back copies the full byte buffer, so every list briefly exists twice. The local is never used again after that push. What follows only splices options.Files and advances taken, and the error path reads only Error and Cause before the push. So the buffer can be handed over instead of duplicated.

I plan to drop const from the local and pass std::move(text.Bytes), adding <utility> for std::move. Moving the whole WholeText isn't needed, since only Bytes is stored. Leaving the read functions alone keeps this change small. One thing still needs a look: whether the string_views collected in files point into ListTexts. Moving is fine for that, because the stored string ends up the same as after a copy. I should also confirm that growth of ListTexts doesn't invalidate those views, but that was already true before. A test should show that joined file names from several lists, including standard input, still come out unchanged and in order.